The command-line tool's stderr is supposed to carry exactly one line of its own when something goes wrong, but today that does not hold. Qt's own warnings, for example about an unknown encoding named in a document, leak through. Running out of memory in the middle of a command ends the program instead of giving a clear message. An unknown command name is echoed back in full, however long it is. The simulate help also says nothing about the thread count. Scripts that parse the tool's stderr need one short, predictable failure line.

Right now main picks a command with a chain of comparisons against cmd and returns straight from Info, Convert, Fea and the rest. Nothing surrounds those calls. A std::bad_alloc thrown anywhere inside a command leaves main uncaught, and the process dies with whatever the runtime prints instead of one line from us. Qt's default message handler is also still in place, so any qWarning raised while a document is read lands on stderr next to our Fail text. The last fallback puts cmd verbatim into "unknown command '...'", and cmd can be an arbitrarily long argument.

For Qt's output, I install a message handler once, after the help handling and before dispatch. It drops debug, info and warning messages. A fatal message has to keep ending the program, so the handler prints it with a "kubrix-cli:" prefix and calls std::abort. That needs <cstdlib>. I could instead fix each warning at its source, but the warnings come from inside Qt, and we can't list every one ahead of time. One handler covers them all.

For memory, I wrap the whole dispatch chain in a try that catches only std::bad_alloc, from <new>, and returns Fail("Insufficient memory. Reduce model size."). Catching std::exception broadly would hide real bugs behind a memory message, so I keep the catch narrow. The unknown-command Fail stays outside the try and runs only after nothing matched. For the name, I use CXmlTree::Shortened, which keeps the first 40 characters and appends the full length. The option parser and the voxelize, fea and tensile commands use it for the user values they echo, so those error lines are bounded the same way. That means including model/XmlTree.h here too.

The simulate help text also needs updating. Simulate now rejects --threads above 256, so the help entry should document --threads N as 1 to 256, defaulting to one per hardware thread. I should keep that wording in step with the maxThreads constant. The help line shows the numbers as plain text, so a later change to the constant won't update it.

Tests should cover several things. An unknown command of a few hundred characters should produce an error holding only the first 40 characters plus the length note. A document that triggers a Qt encoding warning should still fail or succeed with no Qt text on stderr. The simulate help should list --threads. A forced allocation failure, where feasible, should yield the single insufficient-memory line and a nonzero exit. Whether Fail's exit code is what scripts expect here still needs a look.